When another program lowers our file-size limit (for example with prlimit) after an import has passed its up-front limit check, the write that crosses the new limit sends SIGXFSZ and kills the process. The map file is left half-edited and nothing is reported. The import should instead fail that write with EFBIG, roll the map back and report MAP_WRITE_FAILED with the reason.

Today the import compares RLIMIT_FSIZE against the end of the lump before it writes anything, and refuses up front if the limit ends too soon. The existing test already covers that: every limit below lump_end leaves the map unchanged, and lump_end itself lets the edit through. That check is a snapshot, though. The limit can drop between the check and the write, and then the kernel's default action for SIGXFSZ terminates us. The rollback path never runs. The fix is to make the process ignore SIGXFSZ, at least around the write. Then write() returns EFBIG, and the ordinary write-failure handling restores the map and reports the errno. Retrying the limit check closer to the write would only narrow the window, so it is not enough. I still need to look at where signals are set up, and decide whether to restore the previous disposition afterwards so callers' handlers are left alone.

The test uses the before_io hook on the first IO_WRITE to lower the soft limit to offset, which is below where the lump ends. It then expects MAP_WRITE_FAILED, error EFBIG, and the map unchanged. If SIGXFSZ is not handled, the test binary dies, which is exactly the failure this test should catch.